When a hand ends, the scoring window opens over the table and covers the opponent's half, so the player can't see the opponent's melds while reading the score. The window should sit below the table's middle line, leaving the opponent's side visible.

Right now showScoringResults builds a ScoringWindow with the main window as parent and calls exec() without positioning it, so it lands wherever default modal placement puts it. That is probably centred on the parent, which is what hides the opponent's melds in the upper half. I'll place the window myself when there is a parent. I call adjustSize first so width() is real before exec, take the parent's centre in global coordinates, centre the window horizontally on it, and put its top a small fixed drop below that point. Without a parent I leave placement as it is. I considered anchoring to the table's MiddleLine directly, but the dialog only knows its parent widget, and I expect the parent's centre to sit close enough.

The existing test that ends the hand with End Hand already grabs the modal widget inside a singleShot. I'll also record the window's frameGeometry().top() there. Then I assert that it is greater than the global y of the table's MiddleLine, which pins down the requirement that the opponent's half stays in view.